At the 640 x 480 window of the first start, the "Графики энергии" page (energy graph) is wider than its page area. The user has to scroll sideways to reach the period box, its read and cancel buttons, and the clear and "Дополнительно" buttons. Several other pages of these meter families have the same problem. The energy graph page should fit the narrow page area without a side scroll bar and keep its current arrangement when the window is wide. The page test should then require that no page scrolls sideways, at either window size.

The page is now one QGridLayout. Row 0 holds the period group box, with the "Очистить" and "Дополнительно" buttons top-aligned in columns 1 and 2. The chart and the profile list each span all three columns in rows 1 and 2, and the report button sits in row 3. Rows 1 and 2 carry the stretch. Inside the period box a second grid places the "С"/"По" captions and the date and time pickers in columns 0–2, label45_ across row 2, and the read and cancel buttons in column 3. So the page's minimum width is the pickers plus the read buttons plus the two page buttons, all in one row. Label45 is a plain label that never wraps. The profile list also brings its own minimum width. All of these together exceed the page area at 640 x 480.

I want each side-by-side pair to fall one under the other only when the width runs out, and to stay as it is otherwise. The project already has SideBySideLayout and WrappingLabel in visual-common/controls, and the power maxima and limits pages are moving to them in the same effort, so I'll use them here too. I prefer that to a fixed vertical arrangement, which would waste the wide window. I also prefer it to asking for a minimum page width, which is exactly what forces the scroll bar.

The structure then has two levels. The period box gets a SideBySideLayout: on one side a QVBoxLayout with the picker grid and label45_ under it, on the other side a column with button23_ and cancel plus a stretch. At the top level, a second SideBySideLayout pairs the period box with an HBox of the clear and saved buttons. I set setSecondGrows(true) on it, because the page buttons should take the leftover width. Label45 becomes a WrappingLabel so a long status line wraps rather than setting the width. makeLabel probably set the object name, so I keep "Label45" by setting it myself. Anything that finds the label by name keeps working.

The profile list is different: its columns can scroll inside the list. I set its minimum width to 0. A wide page then still shows whole columns, while a narrow one gets the list's own horizontal scroll and not the page's. The outer grid becomes a QVBoxLayout. The chart and the list get stretch 1 each, as rows 1 and 2 had, and the report button stays left-aligned at the bottom with no stretch.

The edge cases are the middle widths. The top pair may stack while the period box stays side by side, or the other way round. Each SideBySideLayout decides for itself, which is what I want. The chart's minimum width could still be a limit. The test's old list noted a chart's minimum width as one cause of side scrolling, so I'll check that the chart fits the first-start width. The clear and saved buttons keep their top alignment so they don't stretch vertically beside a tall period box.

The other pages in the old exception list need their own fixes: power maxima, limits, password, coefficient and the rest. The page test then drops kWiderThanTheFirstStart, kNr210WiderThanTheFirstStart and the `wider` parameter. Then it asserts that the horizontal scroll bar maximum is 0 for every page at both window sizes. That assertion pins this change down. It keeps the existing checks that the page is never wider than the viewport and that vertical scrolling appears where a page is too high.